When a file is still over the 20 MB file limit at a level that is not the last one, and neither the input nor the best candidate so far has a page over the per-page limit, the whole-file image pass runs to the end. It re-encodes every page and saves the result even after its images alone are already past the file limit. That output can never pass, and the raster step that follows is bounded by the file limit anyway, so the time is wasted. I want the image pass to stop as soon as its result is certain to be useless, while every other case keeps today's behaviour.

Right now `compress_once` works out the targets and the starting `best_over`, then walks `whole_file_tiers`. For each tier, `try_image_tier` calls `_compress_pdf_xrefs` with the tier's dpi, quality and subsampling as overrides. That pass always goes over every page, applies the encoded images, and saves with garbage collection before the size is checked. At a level that is not the last one, a file still over the limit fails the level unless the per-page rebuild of its over pages saves it. When no page is over, the image pass has no per-page value to offer. Its only job is to bring the file under the limit, and once the JPEGs it has written pass `MAX_20MB_BYTES`, it cannot.

I want the pass to carry a byte bound and give up once the images it has written reach it. The pass itself lives next to `_compress_pdf_xrefs`. I am splitting out a `recompress_images` that takes a whole `ImageTier` and a bound, and leaving `_compress_pdf_xrefs` as a thin wrapper with an unlimited bound so its callers keep their behaviour. `try_image_tier` then calls the new entry point directly with the tier it already holds, which also drops the level-plus-overrides detour. The bound is checked in the per-page consumer, so encoding stops early. When the pass gives up it skips the save and returns false, and `try_image_tier` already treats false as "no candidate".

Counting plain encoded bytes would overstate the size. The save uses garbage 4, which merges identical streams, so two objects holding the same picture end up as one image in the file. The count therefore has to add each distinct JPEG once, keyed on a hash and length. Comparing only images against the bound is conservative in the right direction: the real file is at least that big, so giving up never throws away a result that could have passed.

The choice of bound goes in a small helper, `image_pass_bound`. It returns no bound in each of these cases. On the last level the pass must finish, probably because its candidate may still be kept as the best even when it does not comply. When the file is not over the limit, the size does not matter. When the input has a page over, shrinking that page may be what the rebuild needs. When `enforce_500kb_per_page` is set and `best_details` shows the best candidate with a page over, the same reasoning applies. Otherwise the bound is `MAX_20MB_BYTES + 1`, so the pass gives up only once the images are strictly past the limit. I compute it once, before the tier loop, since the inputs to it do not change across tiers.

While I am in this file, I am moving the text and page-report helpers (`format_bytes`, `page_details_of`, `unreadable_details`, `details_of_no_file`, `get_pdf_page_details`, `_has_signature_field`) out to where report code belongs, and dropping `<cstdio>` with them. Their callers will need a look so they still find the declarations.

Tests should pin down three things at the pass level. First, a bound the whole output beats gives a byte-identical file to the unbounded run. Second, a bound that a few pages reach returns false, leaves no output file, and reports progress for more than one page but not for all of them. Third, two pages sharing one picture count once, so a bound of one and a half images still succeeds.